The ENCODING property of the text steps only takes an encoding number, so a job that names its encoding (say "UTF-8") gets rejected, and the complaint does not echo what was given or suggest a close match. Users should be able to give either a number or a recognised encoding name. When the value cannot be used, the message should quote it and suggest the closest known encoding names. An unusable DELIMITER message should quote the value as well. Separately, a delimiter given as "0x" followed by a long run of leading zeros decodes to the wrong character, and should decode correctly.

Right now readNumber ignores its PropertyKind. Every integer-like property, ENCODING included, goes through value.asInt. A string such as "UTF-8" is therefore unreadable. A strict read fails, and a lenient read stores 0, which is a real encoding number and not the -1 default that the settings comments describe as "detect" or "write UTF-8". decodeDelimiter copies the hex digits into a fixed 24-byte buffer, so anything past 23 characters is cut off. The comment assumes a longer run is out of range anyway, but leading zeros break that: "0x" followed by many zeros and then "41" truncates to zeros and decodes as ',' instead of 'A'.

For the delimiter, I'll copy the whole remainder into a std::string and parse from c_str(). That keeps the NUL-termination reason for copying and drops the length cap. The function can then allocate, so it loses noexcept, and so does readNumber. A bad_alloc should travel outward. The guarded wrapper in TextStep rethrows it, and any other exception there now becomes message 802.

For ENCODING, I'll add a branch in readNumber keyed on PropertyKind::Encoding. A string value goes through mvbEncodingFromName, and anything else is still read as an integer. When that fails on a lenient read (message 0), readNumber returns true and leaves the setting alone. The default survives instead of being clobbered with 0. I prefer this to widening asInt itself, because name lookup only makes sense for this one kind.

Reporting needs the offending text. A small reportUnusable helper switches on kind. Delimiter reports the value's text, Encoding adds mvbClosestEncodingNames of it, and everything else reports the bare id. The caller that handles a false read probably has to be switched to this helper, and that still needs a look. Tests should cover these cases:
- a long zero-padded hex delimiter;
- "0x0" still meaning ',';
- a plain text delimiter;
- ENCODING given as a number, as a known name, and as an unknown name, both strictly (it fails and the report carries the suggestions) and leniently (the setting keeps -1);
- a null value leaving the setting untouched.